The second-check test suite does not yet cover three layouts of the vehicle logbook export: the full table when times are switched off while allowances stay on, the blank form, and the compact table with two rows per trip. Each has options that change its column layout. A regression in any of them would only be noticed by someone reading a printed logbook. I want tests that fix the expected cells for each case: column counts, headers, bordered empty cells, the sheet name, and the trip and route rows. The blank form should also be shown to look the same whatever vehicle it is printed for.

The export functions write into a sheet abstraction. The recording variant keeps every cell, so a test can read back text and border flags by row and column. The existing second-check tests already use this through the `zt` helper and `finde`. The gaps are in option combinations, not in the drawing code itself.

For the full table built by `KfzTabelle4`, the interesting case is `OhneZeiten` set while allowances are still active. Allowances depend on times, so with times off they probably should not get their own columns. The table should then end at column 5 with "km - Stand" in the header at row 2. I also want to check the two cells in column 5 at rows 7 and 8, which are rows 6 and 7 of the block. They must exist, have empty text and carry a non-zero `rahmen`. An empty but bordered cell is easy to lose when a conditional column is dropped, and a missing border would leave a gap in the printed grid.

For `Blankoformular`, the form is meant to be filled in by hand, so nothing about the vehicle should appear in it. I compare two forms: one for a default `KfzGrundeinstellung`, and one for a private vehicle with a holder and a plate set. The row counts must be equal, and every cell text in the first form must match the cell at the same position in the second. Comparing cell by cell is stricter than checking a few known labels and catches any leak of vehicle data. It assumes that every cell in the first form also exists in the second, which the equal row counts make likely but do not prove. If a lookup in the second form fails, the test dereferences a null pointer.

For `KfzTabelle2`, `Zeitspalten` and `MitZeiten` each add columns, so I loop over all four combinations. The expected last column is 11, 14, 13 or 16. In every case "Art" must be the header at row 4 and nothing may follow it. The build must report `Bau::Gebaut`, and the sheet name must be "Kilometrika". Each trip takes two rows. The main row starts at 5 and steps by 2 and has "Gesprächspartner" in column 1. The row below has "Wegstrecke" in column 1 and the route in column 2, padded to 255 characters. After six trips, row 17 column 1 must be empty, and the first trip's date in row 5 column 3 must read "05.01.2016".

The trip-type texts in the last column come from the sample year's data. They include several abbreviated forms with leading spaces, an empty entry and plain digits. I pin them exactly, with the trip index in the failure output, so that a shift by one row or one column shows up immediately. These tests depend on the fixture `Firmenjahr` staying stable. That is acceptable, because the existing tests in this suite rely on it in the same way.